On the advanced page, a user who wants the mosaic to look as much like its template as possible must know which reading and matching settings do that and switch each one on alone. There should be one button that sets those settings together without making the calculation slower. It should leave every other setting alone, explain in its tooltip and in the help what it changes, and allow each setting to be changed again afterwards.

The Verfahren struct already holds the individual ways: Wahrnehmung, Farbangleich, Zuschneiden, Aufrichten, SchnellLesen and MaxVerwendungen. The page has a box or spin field for each. Nothing bundles the three that improve likeness at about the same cost. I want the rule in the wizard layer as a small function, AehnlicheMosaikeEinstellen. It switches on Wahrnehmung and Zuschneiden and sets Farbangleich to 50, taken from a named constant. That way the rule can be tested without Qt. The button's caption and its hint also go into the wizard header, so the hint can be checked and cannot drift away from what the function does.

On the UI side, the click copies the job's Verfahren, applies the function, and writes the values back through the existing checkboxes and spin fields. Those widgets already hand their changes to the job the way a user's click would, so I don't need a second write path. The button sits in its own row of the group, and it has autoDefault off so that Enter does not trigger it. The help text for that page needs a paragraph about it. The test should pin three things. A default Verfahren has none of the three ways set. The button sets exactly the three, and an existing Farbangleich of 80 ends up at 50. Aufrichten, SchnellLesen and MaxVerwendungen keep the values they had. It should also check that the hint names each of the three ways.